When the host nudges the sides of a delivered rectangle by a small random amount, a side that already sits near the edge of the 32-bit range can overflow. That overflow is undefined behaviour. Nudged sides should stay within the representable range so that fuzzing runs stay well-defined.

In Host::Advance, action 2 takes the requested VRect and adds input.Range(-16, 16) to each of top, left, bottom and right. The sum is done in int32_t after the cast. Since RectFrom and the requested rect can probably carry values anywhere in the int32 range, a side near INT32_MAX or INT32_MIN overflows. Signed overflow is undefined, so sanitizers trip on the harness itself rather than on the code under test. I want to do the addition in 64-bit, clamp the result to INT32_MIN..INT32_MAX and cast back. Looping over pointers to the four sides keeps the four identical expressions from drifting apart.

Clamping, not wrapping, keeps the nudge small. Sides can still end up reversed, which the comment says is intended. Where input.Range comes from, its return type, and whether <algorithm> and <climits> are already included still need a look. A test should feed sides at INT32_MAX and INT32_MIN and check that there is no overflow and that the results are clamped.